ASCII case-insensitive comparison is implemented more than once: the template parser has its own `ascii_iequals`, and the HTML transform code has its own `equals_ascii_ci` and `starts_with_ascii_ci`. Callers should share one implementation with one documented ASCII-only contract, so the copies cannot drift apart.

Right now `check_client_directives` calls the unqualified `ascii_iequals` to recognise the props directive keys case-insensitively. It then compares exactly to report a casing error. That helper is declared in the parser's fragments header, which describes it as "ASCII-only case-insensitive equality; other bytes must be equal." The html_transform code keeps its own fold-based equivalents, and the formatter brings in `template_parser::rules::ascii_iequals` through a using-declaration. Each copy folds A–Z the same way today, but keeping them all consistent is busy work. I'll point this file at the shared `support::ascii_iequals` and remove the parser's declaration.

I'm changing the call sites to use the qualified name. The other option, a using-declaration like the one the formatter had, would hide where the function lives. This file also needs the support ascii header included, so I should check whether it is already reachable through another include. The parser declaration is going away, so I also need to search for any other unqualified callers that still depend on it. A test should pin down two cases: a wrongly cased props key still produces the casing error, and a non-ASCII byte never matches a letter in a different case.